The prompter can only ask yes/no questions with two labelled buttons, and it has no way to add detail text or offer a third choice. The progress notice shown during long work, such as the database cleanup, is one shared box that is hidden by calling it again with empty text. That is easy to forget on early returns, and the box may not even paint before the work blocks the UI. I want prompts that take any list of labelled buttons plus detail text and report which button was picked. I also want a progress notice that is sure to appear before the work starts and sure to go away on every exit path.

Today there are two ways to ask the user something. `WidgetPrompter::confirm` builds a `QMessageBox` with exactly one accept and one reject button and returns whether accept was clicked. The base `Prompter::confirm` falls back to `message` with Ok/Cancel and quietly drops the button labels. `showNotice` is worse. The base version does nothing. The widget version keeps a function-static `QPointer<QMessageBox>`, reuses it for every call, and treats an empty text as "delete it". Callers such as `KQRCompactor::hideProgress` therefore hide a notice by calling `showNotice` with `QString()`. The compactor needs a `ProgressGuard` with a `shown` flag just to avoid leaving the box on screen. The box also gets no icon and no modality, and nothing lets it paint before the caller starts blocking work.

For questions, I replace `confirm` with `choose`. It takes the kind, title, text, an informative text, a `QStringList` of button labels and a default index, and it returns the index of the clicked button. The first button gets `YesRole` and the rest get `NoRole`, so the first label is the accepting one and the others reject. The default is set only when `defaultIndex` lies within the added buttons; otherwise none is set. The return value is `added.indexOf(box.clickedButton())`, so a close that doesn't map to one of our buttons comes back as -1. Callers should test `!= 0` rather than `== 1` for "cancelled". I set the icon with a plain switch and give it an Information default. I considered simply keeping `confirm` and adding an informative-text overload, but that still caps the dialog at two answers, and one index-returning call covers both cases.

For the notice, I want its lifetime to be an object's lifetime, not a pair of calls. `showNotice` returns a `std::unique_ptr` to a `NoticeHandle`. The widget implementation owns a `QMessageBox` with the Information icon, no buttons, and application modality. It shows the box and then runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` three times so the box paints before the caller blocks. Excluding user input keeps clicks from reaching the rest of the UI during that moment. The destructor hides the box and uses `deleteLater`, not an immediate delete, because the handle may be destroyed while Qt is still dispatching events for it. The static `QPointer` goes away, and so does the `QPointer` include; `QCoreApplication` is needed instead.

In `KQRCompactor`, `showProgress` stores the handle in a member and `hideProgress` resets it, returning early if none is held. That lets the guard call `hideProgress` unconditionally, and the `shown` flag can go. The explanation dialog and the "document changed" question move to `choose`, with the buttons passed as a list and 0 as the default.

Other code also has to follow. The `Prompter` base declarations need `choose`, `NoticeHandle` and the new `showNotice` signature, and a `Notice` kind probably belongs in the same kind enum. That enum needs to be ordered so that kinds up to `Question` are the ones that actually ask or tell the user something. Any other callers of `confirm` still need a look. The test `ScriptedPrompter` has to record notices and chosen buttons in its log and accept scripted answers by index, so the separate `NoticePrompter` subclass can be removed.

The tests should pin down that the cleanup explanation is logged with exactly the buttons "Datenbank bereinigen" and "Abbrechen". Only real messages should be counted, not notices. Exactly one notice should be recorded, carrying the title and the "wird jetzt bereinigt" text, and scripting choice 0 should proceed with the cleanup.